Short borderless lists of names beside descriptions, such as those Chromium prints, lose their table shape when a list has only three entries. Two ways this goes wrong: a three-row list with no header is not taken as a table of names and descriptions, and when its descriptions are set loosely (about a line and a half apart), their wrapped lines come loose from their cells. Such lists should come out as tables with every description whole. Numbered or bulleted lists whose markers stand apart must stay lists, and running text between two such lists must stay prose.

In `wrapped_cell_items`, a line that has no text in the first column carries on the cell above it only if its gap to that line is under the row pitch and within a reach. The reach is 1.3 lines of type, or the larger of that and `spacing + 1` when `spacing` is known. `spacing` is the nearest gap between such a line and the line above it that has text starting within 2 points of where it starts, counting only gaps of more than half a line. Today that measurement happens only inside the `led.size() >= 4` block, next to the search for the right edge of the first column. With three named rows `spacing` stays infinite, so the reach falls back to 1.3 lines. Descriptions set a line and a half apart then drop their wrapped lines.

The obvious fix is to lower the threshold of four, but that block also estimates the first column's right edge from `rights`, and that estimate needs enough rows to set aside a stray wide line. So I'll lift only the spacing loop out of the block, together with the `first_cell` helper both parts use. The `rights` collection stays inside it, as its own pass over lines that have a first-column cell.

With few rows, `spacing` may rest on one or two lines and could simply be the distance between rows. To guard against that, I'll measure `row_gap`: the smallest distance from each named row's first line to the line above it, skipping index 0 and lines marked `name_tail`. When there are fewer than four named rows, a line counts as loosely carrying on only if its gap is within `spacing + 1` and also more than a point short of `row_gap`. With four or more named rows the test is `gap <= spacing + 1`, so the reach matches today's `fmax(1.3 * size, spacing + 1)`. If `spacing` is infinite, the loose test passes any gap, unlike the old reach of 1.3 lines, leaving the pitch (and, with fewer than four named rows, `row_gap`) to decide. If no named row counts toward `row_gap`, it stays infinite and the guard does not bind. The pitch and column-containment checks stay as they are.

Second, `is_names_and_descriptions` demands at least four rows, reading the first as a header. I'll accept exactly three rows and treat all of them as data, so odd rows and description words are counted from row 0. Grids of four or more keep the header reading. A headless list is also where numbered or bulleted lists with their markers set apart look most like this, so in the three-row case every name must hold at least two alphabetic characters. One edge to keep in mind: a three-row grid whose first row really is a header is now judged with that header as a row. Probably that rarely matters, since it must still meet the description-length rule.

This probably isn't enough on its own. Lists whose descriptions begin in lower case may still be read as prose beside names in a margin by the paragraph-content check. Two such lists with a paragraph between them probably also need the region code to keep them apart and to pull in the last wrapped line below a group. Those checks need a look alongside this work.

Tests should pin down these cases. Two three-term lists in lower case with a paragraph at the body margin between them should give exactly two tables, with each last description whole and the paragraph left as prose. Three loosely set names should keep the wrapped lines of their descriptions. A three-row list whose names are one-letter markers should not become a table. Tables of four or more rows should come out as before.